Tests that need a scratch folder each set one up their own way. Some name it by process id under the temp directory, some use mkdtemp or mkstemp, and some remove it by hand only at the very end. When an assertion fails early, the files are left behind in /tmp. Every test should get a fresh, unique folder that is always cleaned up, however the test ends.

The HistoryWriter test builds its folder as temp_directory_path() plus "k426b-writer-" and getpid(). It removes anything already there, creates it, and calls remove_all only after the final EXPECTs. An ASSERT_TRUE(store) failure returns before that line, so the folder stays behind. The pid name can also clash with another test run that reuses the same pid. The other tests have the same weakness in other forms: mkdtemp with a manual rmdir, std::remove, or a TearDown that shells out to rm -rf. I am moving all of them to one shared helper, tests/support/scratch_folder.h. Cleanup belongs in a destructor, so an early return or a failed ASSERT still cleans up.

Here, ScratchFolder("writer") replaces the setup and the trailing remove_all. That lets the unistd.h include go. The test still uses `folder / "history.sqlite"`, so ScratchFolder needs an operator/ that returns a path. The strict and sites tests need Write(name, text) and path(). The fixture case matters: folder_ has to be declared before directory_ so it is built first. In the sink test, the store must close before the folder is deleted. Because `store` is declared after `scratch`, it is destroyed first, which takes the place of the explicit store.reset(). The test itself is unchanged. What matters is that no leftovers remain, even when it fails.